The user-facing strings in the shell (warnings, titles, questions) each come from their own language-switching helper, such as ErroreScritturaModo or TitoloAttenzione. I want them all looked up one uniform way, keyed by an identifier and taking the language and any arguments. Adding or auditing Italian/English text should not mean adding a new function every time.

In SelMenu::conferma, a failure from ScriviModoUtente shows a warning. The body comes from ErroreScritturaModo(stato_.italiano(), e.what()) and the title from TitoloAttenzione(stato_.italiano()). Other messages in the shell work this way too, with their own function per text, so those strings carry their own bilingual branching. The common "Attenzione" title is probably shared well beyond the shell. I switch this call site to the central Testo lookup: TestoShell::ErroreScritturaModo with the exception text passed as an argument, and TestoComune::Attenzione for the title. That means including app/common/Testi.h next to TestiShell.h.

The same conversion has to reach Avvio::dopoLingua and Menu. In Menu, the ComandoFile parameter to dopoComando and mostraProgetto becomes a TestoShell title key, and the header changes with it. A test should check that Testo gives the same Italian and English strings as the old helpers, with e.what() substituted into the message.